Two batch-window tests (stopping a batch mid-file, and closing the window mid-batch) imitate a slow input by putting a named pipe where one of the input files is. Each test builds its own pipe feeder, and both feeders can hang the test run. Opening the pipe for writing blocks until a reader appears, and writing a large chunk blocks until it is consumed. Only after that does the 60-second give-up apply, and each test also has to ignore SIGPIPE. I want one shared stalled-input helper that can always be torn down promptly, whatever the worker did.

Today each test removes the input file, calls mkfifo, sets SIGPIPE to be ignored, and starts a feeder thread. The thread reads the source, opens the FIFO with O_WRONLY, and makes one write of half (or a third) of the bytes. In the first test it then sets `fed`. After that both threads loop until a flag or a 60-second deadline, and then close. After `batch.Start()` returns, the test sets the flag and joins. The two copies differ only in the divisor and in whether they report being fed.

The weak points sit before the deadline starts counting. A blocking O_WRONLY open waits until somebody opens the FIFO for reading. If the worker never opens that entry (an earlier failure, a changed order, a stop that comes too soon), the thread sits in `open` and `join` never returns. The single blocking write has the same problem: it returns only once the reader has drained everything except what fits in the pipe buffer. If the reader stops partway, the thread waits there instead of checking the flag. If the reader closes its end, the write fails with EPIPE, which is why SIGPIPE has to be ignored for the whole process. And as soon as the feeder closes, the reader sees an end of file. That works against the point of the test, which is to keep the worker waiting in a read.

I'd rather fix this once in a small RAII class than patch both copies. The test opens the FIFO itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux that open returns at once, because the same descriptor counts as both reader and writer. Since the test always holds a read end, a write never meets a pipe with no readers, and the SIGPIPE handling can go. Since it always holds a write end, the worker never sees an end of file while the object lives. That is the "first part, then waits forever" behaviour the tests want.

The feeder writes non-blockingly and advances by whatever each write accepts. When the pipe is full it polls for POLLOUT with a 20 ms timeout, then re-checks the stop flag and the 60-second deadline. Every wait is bounded, so the destructor (set stop, join, close) finishes promptly. `Fed()` becomes true when the loop ends. Normally that means the whole part has been written, and since the pipe holds little, most of it has been read. It is also set if the loop gave up at the deadline or on stop. The first test keeps its stop condition of `Fed()`, entry 2 being current and a non-zero `FilePercent()`, so a part that fits entirely in the buffer cannot trigger Stop before the worker has actually made progress.

One edge case: a constructor cannot use ASSERT, so mkfifo and open are checked with EXPECT. If the open fails, the loop makes no progress, but it still ends at the deadline or on stop rather than hanging. The object is held in a `unique_ptr` so the tests can reset it right after `Start()` returns and before asserting on the outputs. The FIFO stays on disk, and the constructor removes any old file first. The header needs `<poll.h>`. The now-unused `<csignal>` and `<atomic>` usage in the tests should be checked, but the class itself still needs atomics and threads.

The tests keep pinning the same outcomes: after Stop, the progress window is hidden, `Batch()` is null, and a second Start converts exactly the rest. After closing mid-batch, no partial output is left. What the helper adds is that neither test can hang on the pipe any more, and neither relies on SIGPIPE being ignored.